The series grid can only really be used with a mouse. The Left and Right keys just scroll sideways, so there is no cell that the keyboard is on. Nothing shows where the focus is. Nothing can be copied out of the grid, and there is no way to select everything. Sorting works only by clicking a heading. A screen reader learns nothing when the position changes or when the grid is filled again.

Keyboard and screen-reader users need a visible current cell that they can move with the arrows. They need Ctrl+C and Ctrl+A, a context menu (Menu key, Shift+F10, right click) with copy, select all and sort by the current column, and spoken feedback when the cell moves or the grid is refilled.

Today the view only knows a row anchor and a current row. selectionTop and selectionBottom are their minimum and maximum, and setSelection only cares about rows. Left and Right call triggerAction on the horizontal scroll bar and return, so there is no notion of a column at all. A mouse press picks a row and ignores where in the row it landed. The sort runs inline in mouseReleaseEvent through editOwn and sortByHeadingClick, guarded by fixedRows() < 1 || rowCount() <= 2. Nothing in the paint path marks focus. That is why the keyboard has nothing to act on and a screen reader has nothing to report.

I keep the row-based selection and add a current column, m_currentCol, beside m_current. The selection still follows by rows, and the row half of the current cell stays its moving end. setSelection gets an overload that also takes the column; the two-argument form passes the existing m_currentCol along. Left and Right now move that column through setCurrentColumn and then ensureColumnVisible, instead of scrolling. A mouse press passes columnAt(pos.x()), so a click sets the current cell too. Only a change of row or column announces the current cell; a change of anchor alone does not. That keeps a Shift-extend at the same spot, or a reset of the whole-grid flag, from producing noise.

Select-all becomes a flag, m_wholeGrid, rather than setting anchor and current to the ends. The whole grid includes the heading, and clampRow would not allow that. The flag also has to end as soon as any other selection is made: setSelection clears it and treats a set flag as a change even when the rows match. selectionTop and selectionBottom report firstSelectableRow through rowCount() - 1 while the flag is set. isRowSelected rejects rows outside the model. followModel also clears the flag, because a refilled grid is no longer what "everything" meant. It clamps the column against colCount and announces the refill.

ensureColumnVisible mirrors ensureRowVisible, but the horizontal bar works in units of m_hAxis.unit. I round down when scrolling left and up when scrolling right, so the column ends up fully inside the view, then clamp to the bar's range. A column wider than the page aligns its left edge.

The focus frame is drawn only when the view has focus and the style reports State_KeyboardFocusChange. This matches the buttons, which only show focus once the keyboard has been used. After a click, arrow keys call showFocusFrames, which sets WA_KeyboardFocusChange on the window. The frame is clipped below the pinned heading and skipped on cells narrower or lower than 8 pixels.

The sort moves into sortByColumn, which mouse release, the context menu and the accessible header's press action can all share. The old guard probably becomes canSort, declared with the header. The header also gains the command texts, the context menu, focus handlers, and public columnAt and rowAt for the accessibility code. The constructor takes default strings from the text catalogue, and the main window passes translated ones in. Tests should cover these points:
- Left and Right move and clamp the current column and leave the rows alone.
- A click sets both row and column.
- Select-all spans the heading and ends on any later selection or on a refill.
- isRowSelected is false outside the model.
- ensureColumnVisible brings a column fully into view at both edges.